When a document cannot be read, the result we hand back says why but not what kind of document it was. The reader often knows the kind: it times out, crashes, runs out of memory or hits the page limit on a PDF or a workbook. That knowledge is dropped on the failure path. The run report is about to carry a document kind for every file, so unreadable files should keep the kind the reader found, whenever it found one. Then someone scanning a report can see which formats fail and how, not just that some file failed.

Today ReadJob::finishWith turns every failed WorkerAnswer into a call to failed with only an UnreadableReason and sometimes a detail string. failed builds a ReadResult with status Unreadable, a reason and a detail, and leaves the kind field unset. That happens even though answer.documentKind is right there. For answers that do come back, it is already passed into reasonOf to choose the reason. The report writer now takes a ReaderProtocol::DocumentKind and writes it as a "kind" key. So every unreadable file would show no kind, even when the reader knew it was a PDF.

I'll widen failed to take a kind and set result.kind from it. Then every branch can pass answer.documentKind: timed out, document timed out, too many pages, crashed, out of memory, and both Damaged and reasonOf fall-throughs. The one exception is NotStarted. If the reader never started, it cannot have told us anything, so that branch keeps the old call. For that to compile, the kind parameter probably needs a default of Unknown in the header declaration, and I need to check that. Other callers of failed elsewhere in the class would rely on the same default. Branches with no detail pass an empty QString so they can reach the third argument. I chose to set the kind inside failed rather than patch result.kind at each call site, because failed is the one place that builds the unreadable result.

A test should feed finishWith a timeout answer and a crash answer that carry a known documentKind. It should check that the ReadResult is Unreadable with that kind and the expected reason. It should also check that a NotStarted answer leaves the kind Unknown, which the report should then write as null.